The help panel has no way to change the interface language. Users who want the other language must edit settings by hand. The panel should get a fourth row showing the current language, for example "Language: English". Clicking that row should offer English and Chinese, and the choice should take effect at the next start. Any click should still close the panel.

Separately, the firmware update question after a keyboard read does not say which versions it means. It should name the keyboard's firmware version and the updater's firmware version, in both languages.

Today the help panel is "HelpWindow.png" at (830, 22) with 25-pixel rows, and kHelpBottom is 99. clickHelpPanel closes the panel on any click. Row 0 opens the home page, and row 1 starts the updater unless the session is busy. Row 2, the "Ver:" row, does nothing, and so does any other spot. compose draws three text rows at x 850: the address, "Update Firmware" and "Ver: 1.4". I will add a fourth row, "Language: English" at (850, 100), and raise kHelpBottom to 124 so the row can be hit. Row index 3 then returns a new WindowAction::ChooseLanguage.

The model does not switch the language itself. The texts are probably taken once at start, so the dialog should open a small menu of the two languages and store the pick in the user settings. If the pick differs from the running language, it says the change shows from the next start. It warns if the settings cannot be written. Keeping this as a window action keeps the model free of Qt and settings I/O.

The tests should pin the row bounds. The existing click at y 99 now lands in row 3, since (99 − 22) / 25 is 3, and so gives ChooseLanguage. A click at y 125 is outside the panel and gives nothing. The version row at y 72 stays inert, and clicks on the help button and "Save" still do nothing. The composition check compares the last six operations instead of five, ending with the new row.

For the update question, I will give updateQuestion an optional pair of versions, keyboard first and updater second. The existing two-argument calls keep their plain text. With the pair, the text appends one line per version; the Chinese check expects "键盘固件：1.4" and "更新程序固件：1.6".